At start-up the program compares today's timing tape with the backup file to find changes that were lost when the last session ended. On a long race day this check makes the start noticeably slow. The list of lost changes it shows is also unreliable: some entries just say "Einstellungen" even though no setting was touched, so the operator cannot tell what was lost. The check should stay quick however long the tape is. It should count only events that can change the protocol's rows, and it should name each lost change, for example the protocol that was read.

Right now `lostChanges` replays the whole tape. For every event from the last program start onward, it calls `storedRows` on the session's table, which formats every row. It then compares the result with the previous state and with `backupRows`. Each time the formatted rows differ from the last state, it appends the event to `changes`. `matchedAfter` keeps the most recent point where the rows equalled the backup. On a long tape this means formatting the entire protocol once per replayed timing event, and I expect that is where the start-up time goes. The approach also treats any event whose replay alters the formatted rows as a change. For anything it has no label for, `told` falls back to "Einstellungen", which is misleading.

I will stop deciding whether something is a change by diffing the rows, and decide it from the event name instead. A fixed set defines the states the backup could have been written after: PROGRAMMSTART, STOPP, GESTUERZT, ZEILE-ENTFERNT, ZELLE, NEU, SICHERUNG-GELESEN, PROTOKOLL-GEOEFFNET, ZEITBAND-GEOEFFNET, ZEITBAND-NACHGETRAGEN, RUECKGAENGIG, WIEDERHOLT and SORTIERT. Every other event is skipped before any table work happens. For the events that remain, I will first count the rows that have a Platz, since only those go into the backup, and compare that count with the number of "\r\n" in `backupRows`. Only when the counts agree do I format and compare the full text. I considered keeping the diff against the previous state and only caching it. That would still format after every event, so I rejected it.

Without that dedup, a listed event that leaves the stored rows unchanged still becomes a state. One example is an edit to a row that has no place. This causes no false report, because `matched` is overwritten at every state whose rows equal the backup, so the latest matching state wins. The indexing changes as a result: `matched` is now the index of the matching state, nothing is lost when it is the last state, and the told entries start at `matched + 1`. The count shortcut relies on the backup holding one CRLF-terminated line per stored row. That is probably how `storedRows` writes it, but I still need to confirm it. The fallback in `told` now reports "Protokoll gelesen:" followed by the first data field, so any event that falls through names the file that was read.

In `RaceSession`, `begin` should look up the open run once and keep it in `m_openRun`. `openRunOffer` and `resumeOpenRun` then stop re-reading the tape, and resuming consumes the stored value. The test file only needs import ordering and formatting tidied.

Tests should establish four things. A backup written after the last change yields no lost changes. One or more row-changing events after the backup are told in order. A settings-only event after the backup is not reported. A fall-through event, probably an opened protocol, is told by its name rather than as "Einstellungen".